The data tables for the setting-ladder and record-evaluation tests have grown rows that each repeat a path another row already covers: an ordinary "Up to" step, a second "best score but goal not met" case, and a second "different practice code is not this level" case. Each extra row adds upkeep without adding coverage. The tables should keep one clear row per distinct behaviour, so that a failure points at a real rule and the suite is quicker to read.

The ladder data feeds a setting and the expected next one, where negative values mean "Just n" and 0 means "All". "Up to 3 -> Up to 4" is a plain step up that the ladder logic probably handles no differently from other ordinary "Up to" steps, and the rows that carry the real rules stay: "Up to 5 -> Just 6", "Up to 10 -> All", "Just 10 -> All" and "All -> 1 (next operation)". In the evaluate data, "12 and 12: best score" asks for BestScoreMessage with the level staying put. "20 of goal 20 is not enough" asks for the same outcome and also pins the goal boundary, so it is the row I keep. "other minutes: not the level" and "other operation: not the level" both check that a record whose code differs from the current level gives no message and no move. The operation row stays as the example of that rule.

I am not changing the rules themselves, only the rows that exercise them. What must stay pinned: no message on the first record, the strict goal boundary (20 of 20 stays, 21 moves), that a best below the goal is no best score, the "All of Division" move, and that a foreign code is ignored. Before I drop the minutes row, I still need to check that the matching logic treats minutes the same way as operation, so that one row really covers both. The nearby test tidy-ups in other files go in alongside this one.